The launcher's history is recorded only while the window exists, because the window's charts code owns the recorder. A headless launcher (no desktop) records no history at all, even when the installation's file asks for it to be kept. History should be recorded by the launcher itself, with or without a window. It should also be closed whole before the program ends without running its destructors.

Right now HistoryCharts builds the HistoryRecorder as a child of frmMain, with a folder lambda over HistoryRecorder::KeptFolder(core). It closes the recorder on frmMain::aboutToEnd, because the program exits without destructors. So without a window nothing records, and the file close depends on the window's signal. LauncherApp already holds the services that run beside the core, such as StatusReporter and AlertDelivery. The recorder belongs there too. I'll add a history_ member built in both constructors through a small MakeHistory helper. The helper keeps the lazy folder lambda, since the folder is only known once the installation's file has been read. I'll expose it as history(). I'll declare the member before control_, next to alerts_.

The charts code then just takes &w.app().history(), which needs frmMain to expose app(). It drops its own close hookup. Instead main calls a new launcher.closeHistory() in its immediate-exit path, before endPlatform and closeControl, so the file is written out whole. The comments on LauncherApp and InstallHistoryCharts must say the recorder is the launcher's now. The test can no longer find the recorder with findChild, because it is no longer the window's child. It should use the pointer that InstallHistoryCharts returns, and still check that player counts set on it show up in the charts.